Text drawn very large, for example through a big scale transform, is rendered as one whole block even when the output shows only a small part of it. That wastes memory and time, and it can fail outright once the block grows too big. The text renderer should draw only the part of the block that is actually visible.

EdgeDraw works out the block's width, height and origin from the laid-out runs. It rejects anything over INT32_MAX a side or over 1<<28 pixels, and otherwise allocates the full width×height of pixels and draws every run into them. The output's clip is never consulted. So a text scaled up far past the screen either costs a huge buffer or comes back as ERR_BITMAP, even when only a sliver of it lands on screen. Clipping afterwards, in the caller, cannot fix this, because the cost is paid during rendering.

My plan is to let the caller pass an optional window function to EdgeDraw. EdgeDraw calls it with the block's size and origin, and it returns the visible rectangle. I use std::function because the caller knows the transform and the clip, and EdgeDraw should not. TextBlock gains windowX and windowY so the caller can place the pixels. Making the argument default to nullptr keeps every existing call rendering the whole block.

An empty window has to yield an empty block and no error. Runs that lie wholly outside the window should be skipped, with a margin for edge, shadow, bold and italic reach. drawRun needs a column range so a wide run can be drawn partially. Tests should check that a windowed render matches the same rectangle cut from a full render, including at run boundaries and with effects.